The mod-name dialog tests are hard to follow and depend on the order in which modal windows appear. They run the dialog with exec() and drive it through queued clicks nested inside the callbacks that answer each window, so one test juggles the dialog, the message box and the retyped name at once. They also say nothing about the dialog's state right after a refusal. I want these tests to press OK directly, answer only the message box, and check both steps separately: after a refused name the dialog is not accepted and no name is stored, and after a good name it is accepted with that name.

Today both name tests go through runDialog. It gives a ModalAnswerer a first expectation for the dialog itself, because exec() makes the dialog the first modal window the answerer sees. That callback types the first name, registers one more expectation per refusal, and queues a click on the button. Each refusal callback presses the message box's button and then queues a second action that types the next name and clicks again. The test only learns the final exec() result, the messages with the dialog's own entry stripped by removeFirst, and the unexpected list. Nothing checks what the dialog looks like between the refusal and the retry.

The cause of the awkwardness is that the dialog runs modally. Once exec() owns the event loop, the test can act only through the answerer and queued invocations, so the order of modal windows, and which one is active when, becomes part of every test. The dialog and the message box compete for the same answerer, and the captured lambdas over names and an index are easy to get wrong.

I want to drop exec() and never show the dialog. The test sets the lineEdit text itself, arms the answerer with ModalAnswerer::pressButton() for a possible box, and calls click() on pushButton directly. The click is synchronous: if the name is refused, the box's own modal loop runs inside click(), the answerer presses it, and click() returns. pressOk then returns the answerer's "title|text" messages, which is the only modal window involved, so no removeFirst is needed. If the name is accepted no box appears and the list should be empty. I keep the dialog hidden on purpose. Shown modally, it would be the window the answerer tries to handle first, which is exactly the competition I am removing. This matches how the settings dialog test is being reworked to show its dialog and click its buttons from the test body rather than through exec().

The tests become two plain steps. First, pressOk with the bad name must return just the notice, dialog.result() must still be Rejected, and m_name must be empty, which pins that a refusal neither closes the dialog nor stores anything. Then pressOk with the good name must return an empty list, result() must be Accepted, and m_name must hold the name. The unsafe-name data-driven test follows the same pattern with "coat" as the follow-up.

A few things need checking. accept() has to set the result even though the dialog was never shown; done() should set the result and hide regardless, but I will confirm nothing in Dialog depends on being visible. When no box appears, the armed expectation goes unused, so I need to see whether ModalAnswerer's destructor or its bookkeeping objects to that, and whether extra unexpected windows would show up in messages. The old tests checked unexpected() explicitly and pressOk no longer does, so a stray window has to be caught some other way.

formHasItsWidgets is unaffected. The helper relies on the object names lineEdit and pushButton, which the old code already used, so any rename in the form would break both tests in the same place.